The headless build of the game opens no display or audio device, but it can do nothing except run. Nothing can feed it input, stop it after a set number of frames, fix its random seed, save a frame as an image, or report the game's state afterwards. That makes it useless for automated tests and for reproducing a bug. I want it driven from the command line (`--frames`, `--seed`, `--input`, `--shot`, `--display`, `--state`). The same seed and input script should give the same frames and the same final state on every run, and it should print simple per-frame timings.

Today `main` builds a `PlatformConfig`, sets `headless` to true and hands it to `tillbrook_main`. It ignores `argc` and `argv`. Whatever the game does after that runs until something inside it closes, and there is no way to inject events, pick a seed, bound the run, or see what happened. For a tester the binary is a black box that either hangs or exits.

I don't want a second copy of the start-up and frame loop in this file, because that copy would drift from the real game. The harness has to run `tillbrook_main` itself and hook into it. The natural seams are the start of a frame, before input is sampled, and the moment the finished frame is about to be shown. So I register two callbacks with `SetFrameHooks`. `on_cls` bumps a frame counter, delivers that frame's scripted events and starts a timer. `on_flip` records the work time, saves any requested screenshots, and sets `close_` once the requested frame count is reached. The platform side probably needs `SetFrameHooks`, the `Inject*` calls, `GrabScreen`, `SavePNG`, and the config fields `fixed_seed`, `seed`, `desktop_w` and `desktop_h`. The headless clock must also advance one tick per frame-timer wait. All of that still needs a look in the platform code, because determinism depends on it.

The input script is one event per line: a frame number, then move, press, release, key, type or close. I keep it in a `std::multimap` keyed by frame. Equal keys stay in insertion order, so several events on one frame are delivered in file order. Blank lines, lines starting with `#` and a trailing carriage return are tolerated. Frame numbers must parse fully and be at least 1, since the counter is 1-based when `on_cls` runs. Keys are limited to enter, esc, space and f1 to f8, and buttons to left and right. For `type`, the rest of the line is taken verbatim after dropping the one separating space. Any malformed line exits with status 2 and reports the file and line number, so a broken script never half-runs.

On the command line, `--seed` is parsed as a long and cast to `uint32_t`. `--shot` splits on the first colon and may repeat, including for the same frame, so each frame holds a list of files. `--display` wants positive W and H joined by an `x`. `--frames` rejects negatives. Unknown options and missing values also exit with status 2.

At exit, `--state` writes a small JSON object built by hand. It covers the globals a test cares about (show, frame, fade values, player, size, volumes, pause, mouse position and button) plus frames run and the mean and nearest-rank p99 of the work times. Strings get minimal escaping. The timing fields are the only values expected to differ between runs. The same summary line goes to stderr regardless. Empty timing vectors yield 0 so that an instant close doesn't divide by zero.

A test should run the binary twice with the same seed, script and frame count, and compare the state files with the timing fields removed. It should also check that `frames_run` equals the requested count, that the screenshot files exist with the chosen display size, that a `close` event ends the run early, and that a bad script line exits with code 2 and names the line.